Evaluating a compiled quick-form expression over many rows is slow. Each node is called once per row, so the long-double chains of operations run strictly one after another. Rows are independent, so work on adjacent rows could overlap. The aim is faster bulk row evaluation with the same results.

Today each TQuickNode holds a single TQuickEval pointer that returns one rtl::Extended for one iRow. Evaluating a tree walks every node per row, and each call returns one long double. The dependent operations in a row form a single chain, so the FPU sits waiting on latency while work on the next row could already be in flight. I want a second entry per node, EvalPair, that evaluates rows iRow and iRow + 1 in one call. Its result type is a GNU __complex__ long double. On x87 that comes back in two registers, which avoids a struct returned through memory, and the two rows' chains can interleave.

I keep Eval, and its default of nullptr, beside it. The odd final row when the count is odd, and any path that needs a single row, still need Eval. EvalPair also defaults to nullptr, so whatever builds nodes probably has to fill it in for every node kind, and the row loop has to step by two when it is set. The typedef needs __extension__ to stay quiet under pedantic warnings. Tests should check that paired results match single-row results exactly, including for odd row counts and for leaves that read columns or constants.